The library's three system settings, ellipsoid optimisation, ellipsoid size mode and concave mode, have default values but no way for callers to change them. Callers need to be able to set them. An invalid concave mode should be reported through the usual error box and leave the current value unchanged, not silently stored.

Right now the file only defines EllipOptimize as 1, EllipSizeMode as 0 and ConcaveMode as 3, and nothing can change them. I am adding a setter for each. The two ellipsoid settings are on/off flags, so I normalise any nonzero input to 1 and zero to 0. That way later code can compare against 1 without caring what the caller passed. ConcaveMode has a real range. I reject anything outside kMinConcaveMode..kMaxConcaveMode (1..7) with ReportError(kMsgInvalidConcave, mode) and keep the previous value, the same way AddDefinition validates its arguments. Because the parameter is unsigned, a negative value from the host wraps to a large number and fails the upper bound.

Nothing resets these settings on StopCollisionVOR, and I am noting that at the top of the file so nobody expects a reset. The thresholds need the two new concave bounds. kMsgInvalidConcave probably has to be added to the message table, so I still need to check that. Tests should cover: 0 and 8 being rejected with the old value kept, 1 and 7 being accepted, and 5 or -1 normalising the flags to 1.